The free-page list page is saved with one transfer that spans from the header sector to the last dirty sector. That rewrites sectors nobody touched, and it only leaves the list consistent if the device writes that span atomically, which is not guaranteed. What is wanted is a save order in which the header never names items before they are durable: the new items first, then a barrier, then the header. The barrier should be shareable across many pages, so a save does not cost one device flush per write.

Today saveDirtyAtOnce on Page finds the furthest dirty run and writes everything from offset 0 to that end in one writeRange call. That call goes through AIOContext::write, which is durable on every write. The comment assumes a single transfer lands whole, and that assumption is what the free-page allocator depends on. A torn multi-sector write, or a crash partway through, can still leave the header naming items that never arrived. I want to split the save into two phases. saveBodyDeferred writes every dirty run except the header sector, starting each run at offset 0 from ioMinBlockSize instead. These writes are not durable until the next flush. Afterwards the header bit stays set in the dirty mask, so a later saveHeader or saveHeaderDeferred still writes the header. It returns whether anything was written, so the caller can skip the fdatasync when nothing was. For a header-only load it writes nothing and returns false. I am also adding a data() accessor so the allocator can read the page bytes when it stages the list.

writeRange gets a durable flag that defaults to true. When the flag is false it uses writeDeferred with a single WritePiece. saveDirtyAtOnce goes away, and its caller, FixedSizeFreePageAllocator::flush, becomes stage, storage flush, publish. The journal's clearDeferred uses saveHeaderDeferred. A test should check that after saveBodyDeferred only the header sector is still dirty. It should also check that a crash-style read after the body write alone still shows the old header.